When the Firebird client library fails to load, the user only sees that the library "kann nicht geladen werden". The loader's actual reason (a missing file, a missing dependency, a wrong architecture) is lost. The error display should be able to show that reason as details, so the failure can be diagnosed.

Right now `LibraryError` is a plain `std::runtime_error` that inherits its constructors. All it carries is the German summary message. The loader throws it when `dlopen` returns null and never calls `dlerror()`, so the system's explanation is dropped. I want to keep the user-facing message as the `what()` text, because that is what the display shows as the headline. The loader's reason should travel separately, as an optional detail. Folding `dlerror()` into the message would clutter the headline with technical text.

So `LibraryError` gets an explicit constructor that takes the message plus an optional detail string, defaulting to empty. It also gets a `Detail()` accessor. Existing throws of only a message keep compiling. In the loader I call `dlerror()` right after the failed `dlopen` and pass its result, guarding against a null return. The error display still needs a look: it has to read `Detail()` and show it only when the detail is not empty. A test should pin down that a failed load (say, `ZW_FBCLIENT` pointed at a nonexistent file) yields the unchanged message and a non-empty detail.